A photo (snapshot) of a paused local-file pane needs a picture to capture. Today a pane can only be stepped one record at a time, and that record may be audio, so nothing new is shown. A paused pane should be able to advance to its next picture and stop there, so the photo has something to capture.

Right now step() sets the play state to kLocalStep and wakes the job. The job handles exactly one record, and finish_record() swaps kLocalStep back to kLocalPaused with a compare-exchange. If that record is audio, the pane pauses again with no new picture, which is no use to a snapshot. I want a variant that keeps stepping through records until a video record has been shown. I'll add an atomic flag that the UI thread sets and the job clears, and pass finish_record() whether the record just finished was video. While the flag is set and the record was not video, it returns early and leaves kLocalStep in place, so the job goes on. A video record clears the flag and pauses as before. I prefer this to having the UI call step() in a loop, because the UI cannot tell which kind of record was read.

A few edge cases matter. A stopped pane should ignore the request. A command that arrives during the step must still win, and the compare-exchange already keeps it. The flag has to be cleared even when the state has changed. The snapshot code that calls this is new and probably lives in ProgramSnapshots, and it still needs a look. A test should pin down that a step over audio then video ends paused on the video record, and that a plain step still stops after one audio record.